The configuration test file carries includes it no longer uses. Its reset test also checks the special residue string in a separate assertion from the other restored defaults. I want the unused includes gone and the defaults checked together, so the test reads as one plain statement of what a reset restores.

The test file includes cstring and vector, but nothing in it seems to need them anymore. The special_aa check already goes through a plain string comparison, and no vectors appear. The reset test checks the defaults with chained EXPECT_TRUE conditions and then checks special_aa on its own with EXPECT_STREQ. If I compare it as std::string(special_aa) == "GPSTDNH" in the last EXPECT_TRUE, every restored default sits in the same style of assertion, and only string, which is still included, is needed. The trade-off is that a failure stops printing the mismatched string. I accept that because these assertions are meant as yes/no checks of the defaults.

special_aa must still be a valid C string after ResetConfiguration; the reset test calls ResetConfiguration right before these checks, so the comparison should stay well-defined. Before dropping cstring and vector, I still need to confirm that no remaining use in this file, such as strcmp or a vector in the random-driven cases, relies on them. The test must keep pinning down every default: window 0, max_separation 4, use_merge 1, both p-values 0.05, aa_freq pointing at sp_aa_freq, and special_aa equal to "GPSTDNH".